Result values are created, moved and destroyed one at a time as rows are built and dropped. Today every move and destruction of a Value goes through an out-of-line call. We want those paths cheap enough for per-value use, and their behaviour must stay exactly the same.

Right now Value::stealFrom and Value::release are defined in the source file. stealFrom copies kind_ and size_ and memcpys the kInlineText bytes of inline_, so a heap pointer moves across with the inline storage. It then resets the source to Kind::Null with size_ and int_ zero. release deletes heap_ when textOnHeap(), then makes the same reset. The move constructor, move assignment and destructor probably call these, so every hop is an out-of-line call unless link-time optimisation steps in. I could depend on LTO, but defining both functions in the class in the header makes inlining possible without relying on the build setup.

I'll move the bodies exactly as they are and delete the out-of-line definitions so nothing is defined twice. The header now calls std::memcpy itself, so it needs <cstring>. copyFrom and setText stay out of line because they allocate. I'll add a short comment saying why these two live in the header. Tests should check two things. After a move, the source is Null with size zero and the destination has the text, both inline and heap-sized. Releasing a moved-from value must not free the heap buffer a second time.